When another program is installing cursors, such as the sign-in apply writing large animated cursors, the window freezes. Applying at launch or clicking "Restore default" waits for that other install to finish, for up to the full install wait, and the window draws nothing and ignores input the whole time. The window should stay responsive. It should wait only briefly, then tell the user that another install is running so they can try again. The sign-in apply and other callers should keep their longer wait. A UI scenario should cover this case.

Right now `Services::real` binds `platform::apply_cursor_set` and `platform::restore_default_cursors` directly. Both take the install lock with `lock_cursor_installs(cursor_install_wait)`. As the busy scenario's own comment puts it, waiting out a holder takes 30 s. The window probably calls these on its frame path, both for the apply at launch and for "Restore default", so while another process holds the lock the window draws nothing. The locking is correct. The problem is that the window borrows a wait meant for background installers.

I'll give both platform functions a `lock_wait` parameter. `restore_default_cursors` gets `cursor_install_wait` as its default, so other callers keep their behaviour. The window passes a short `window_install_wait` of 250 ms through small lambdas in `Services::real`. That is long enough to cover an install that is only setting its last roles. When the wait runs out, the lock error comes back as the status, and the user sees that another install is running. I considered lowering `cursor_install_wait` everywhere, but that would make the sign-in apply give up on a window that is only briefly busy, and that is the wrong trade. Moving applies onto a worker thread would also stop the freeze, but it adds completion and cancellation states to the UI for a case that is rare. The header declaration of `apply_cursor_set` needs the new parameter too, probably with the same default. I still need to check that.

To test it, I'll add a "busy" scenario to this driver. `hold_install_lock` forks a child that takes the real lock with `platform::lock_cursor_installs(std::chrono::seconds(60))` and reports 'y' or 'n' through a pipe. Then it calls `pause()`. The parent blocks on that byte, so the window never starts before the lock is held, and a child that failed to get the lock becomes a check failure instead of a scenario that passes by accident. The child sets `PR_SET_PDEATHSIG` to SIGKILL and sends stdout and stderr to /dev/null. That way it dies with the driver, and it keeps no inherited pipe open that would make ctest wait. After `run_window` returns, the parent kills and reaps it.

For this scenario `settings.apply_on_launch` is true. `drive_busy` checks three things at frame 0. The first frame arrives under 20 s after `started`. The status is an error whose text equals `platform::another_install_running`. `state.last_applied` is unset. The status is then cleared so that the later check can only be satisfied by the click. The driver moves to "Restore default" at (107, 764), presses at frame 13, and at frame 20 checks that under 20 s have passed since the press and that the same busy message is shown. Then it saves and probes. The 20 s bound sits well below the 30 s a full wait would take and leaves room for a loaded machine. I'm asserting the exact message text because a generic error would hide a different failure.

The checks also read record files back, and those writes run on a thread of their own. On a slow disk the file may still be pending a few frames later. So `read` will call `config::wait_for_writes(p)` first, which makes every scenario that reads a file see what the window last wrote.

The file's top comment needs "busy" added to the scenario list. The scenario is probably registered with ctest alongside the others, and that still needs a look. The dispatch in `after_frame` sends both "input" and "busy" through the same go-on/captured logic.